Several source files each define a file-local helper with the same generic name, such as FieldOf, TableOf, FieldsOf or ServerCursor. When these files are compiled together in one translation unit, the names clash or resolve to the wrong overload. Each file should build both on its own and combined, with no change in behaviour.

Here FieldOf sits in an anonymous namespace. It takes a non-const TnxBaseDefaultValueDescriptor reference and returns a TnxFieldDescriptor reference, found through GetParentOfType. The constructor of TnxBaseDefaultValueEngine uses it to set bdceFieldDescriptor. The default-value descriptor file has its own FieldOf, which takes a const reference and returns a pointer. If both land in one translation unit, they overload each other. That file's constructor calls FieldOf(*this) on a non-const object, so it would probably pick this reference-returning version and fail to initialise the pointer member bdvField. Two other files define TableOf with identical signatures, and those would simply be redefinitions.

Merging the helpers into a shared header would couple unrelated files, and the two FieldOf versions differ in constness and return type anyway. So I'll give each helper a name prefixed with its file's area. Here that is ValueEnginesFieldOf, and the constructor call site changes with it. The other files get the same treatment, including the constant kSeqAccessIndex. The only real test is that every file compiles both alone and combined. The lookup logic stays the same, so behaviour should not change.